Every message receiver in this area carries its own private copies of the same small helpers. One reads a tagged field and trims it to a fixed width. One reads an integer from a fixed-position slice of a legacy body. One reads the legacy message code from the first four characters. They have drifted apart in name and signature: Bounded, BoundedField, FixedInt, BodyCode, LegacyCode. I want each of these operations defined once, in shared code, and this file's receivers to use those versions. Parsing behaviour must stay exactly the same, and future receivers should have nothing to copy.

This file defines three helpers in an anonymous namespace. Bounded wraps TrimmedName and returns a std::string, and every call passes fields.Value(name) in explicitly. FixedInt runs SafeStrToInt over GetFixedField(body, offset, width) and falls back to 0. BodyCode is FixedInt(body, 0, 4), which reads the legacy message code. The other receivers hold near-identical copies. The positions receiver has its own Bounded that takes the field list and a name. The commodity receiver has BoundedField plus a Debugging wrapper around DebugFlagOn(kDebugging). The exchange receiver has LegacyCode, which is the same as BodyCode. The fills receiver has yet another Bounded. The need is deduplication, not a bug fix.

I am moving these into shared homes next to the types they act on. Bounded field reads become a method on TFieldsList, BoundedValue(name, width), so a call says what it means. The fixed-body integer read becomes a shared FixedInt that takes the body and an {offset, width} pair. The code read becomes a shared FixedBodyCode. I prefer a member on TFieldsList over a free function taking the list, which is the form the positions and commodity copies use. Those copies already call into the list, so a member fits most naturally. Bundling offset and width into one braced argument also keeps the two numbers visibly paired at call sites like {45, 10} and {114, 10}.

Behaviour has to come through unchanged. Here, Bounded is called with fields.Value(name), as is the fills copy, while the positions and commodity copies use fields.GetFieldValue(name, 0). I still need to confirm that Value(name) and GetFieldValue(name, 0) return the same thing for a missing or repeated field, so BoundedValue matches both forms. The shared FixedInt must keep the default of 0 for non-numeric or empty slices. FixedBodyCode must read exactly characters 0 to 3. ReceiveLegacyReportType switches on that code and the legacy trader-account trace picks "add" or "upd" from it, so any change there shows up directly. A body shorter than the requested span should behave as it does now through GetFixedField. I am not changing that.

Some lines in this file stay as they are. CommodityIndicator still uses Trim(fields.Value("CIR")) with its single-space fallback. The legacy paths that use Trim(GetFixedField(...)) directly are left alone because they trim without bounding. EOSFlatten still checks GetFieldCount("Fla") == 0 || Value("Fla") != "1". Touching any of these would be a behaviour change, not a cleanup.

Elsewhere, the other receivers' copies go away in the same sweep, and their Debugging wrappers become direct DebugFlagOn(kDebugging) calls. Each file then needs to see the shared declarations. Those files also carry constants that probably duplicate shared ones. The exchange receiver's customer-request type ID and the fills receiver's order-ID width of 10 may already exist in shared code. If they do, I will point at the shared versions, after checking the values really match.

Tests should pin the shared helpers directly. BoundedValue should return a value trimmed and cut to the width, and an empty string for an absent field. FixedInt should read the right slice at a nonzero offset, give 0 for garbage, and cope with a short body. FixedBodyCode should decode a four-digit prefix. A legacy trader-account body and a legacy margin-rating body should still produce the same MaxOustandingOrders, LossLimit, MarginReq and MarginPC as before.